Report templates can only print columns that already sit in the work table. The statement reports need two more things: a column that is the sum of other columns, and a group heading that shows a name taken from another table by key. Templates should be able to declare these with `add = name: a + b` and `lookup = name: table.field where key = field`, and the results should be usable like any other field. When a lookup names a table that does not exist, the run should fail with a single message and be recorded as a failed run, not print a half-empty report.

The template parser already accepts `add` and `lookup` lines and records them as derived entries. Each entry holds a name, the addends, or the table, field, key and the column it is matched by. `fieldsUsed` drops the derived names and asks instead for the columns they read. So the work-table query fetches real columns only. What still needs work is the rendering side of ReportControl: at present nothing fills in `{twice}` or `{person}`. I need to compute those values per row before the columns, row and group sections are expanded.

For `add`, I sum the addends row by row. For `lookup`, I read the other table once and map key to field. The first row for a key wins, so a second `people` row with the same code must not replace the name. A key with no matching row gives an empty string rather than an error, so a group with no match prints `()`. I prefer one keyed read per lookup over a per-row query. I also prefer it over letting the template carry an SQL join, because the parser deliberately limits both forms to plain identifiers. Grouping and ordering still go by the group column, so the group named `گروه الف` must still come before `گروه ب`.

A lookup against a missing table has to fail cleanly. `run()` should return false and show exactly one message, and `runs()` should record one run marked not ok. I should check that the error is not also raised a second time from `renderText`.

In the ReportControl tests, `derivedColumns` builds a `people` table and adds a row to `rep_x` whose key has no person. It then checks several things: the first-match names, that the second name for the same key is absent, the empty heading, the doubled amounts in the text, and the group order. `lookupOfAMissingTable` checks the failure accounting. The parser tests already cover malformed `add` and `lookup` lines and the `fieldsUsed` contents.